Importing a large CSV file into a ledger spends time on work that has little to do with the records. Before the first row is written, every item of both pick lists (summaries and counterparties) is read and copied into memory, even though a list grows by only one item per save. Each field is also converted to UTF-8 one byte at a time. The import should get through large files faster and use less memory. The pick lists must keep their current behaviour: new texts are appended newest last, in record order, each once, and texts already held are not appended again.

Today importRecords starts by building a PickList for each of a1 and a2. It runs a select over the whole table and puts every z1 value into an unordered_set of std::string, so the set holds a copy of every item the list has ever gathered. Then, for each record, it tries to insert the summary and the counterparty into that set and keeps the ones that were new in newTexts. After the rows, it inserts newTexts through statements it prepared earlier. The cost grows with the size of the lists, not with the size of the import. All of it is paid before the first row and before the first progress call, which probably also delays the moment the progress dialog can first appear.

I want to reverse the matching. An import brings relatively few distinct summaries and counterparties. So during the rows I collect only the import's own texts, each once and in the order first met. A std::deque<std::string> keeps that order, and because a deque does not move elements when it grows at the back, an unordered_set<std::string_view> can point into it for the duplicate check. After the rows, I read each list once and look up each z1 as a string_view in that set. I record the matches in a second set, held, and stop reading once held is as large as the import's set, because by then there is nothing left to learn. Then I insert, in order, every collected text that is not held. Nothing from the list is copied. Repeated items in the list do no harm, because inserting into held again changes nothing. The empty-string fallback for a null column stays as it is. I prepare the insert statement just before it is used, not up front, and build the qualified table name from pickSchema once per list.

Ordering and rollback stay as they are. The pick-list inserts still happen inside the same transaction, after the rows. A progress callback that returns false still returns from inside the row loop, so the transaction rolls back with no list writes. The rule "newest last, each once, not if already held" produces the same sequence as before.

In toUtf8, push_back per byte is the other cost. I resize the buffer to three bytes per UTF-16 unit, write through a raw pointer, and then cut the buffer to the length actually written. The bound has to hold in every branch. A unit below 0x80 gives one byte. A unit below 0x800 gives two. Other BMP units and lone surrogates, which become 0xfffd, give three. A surrogate pair consumes two units and gives four bytes, which is under the six it reserves. The final resize replaces the old clear(). Since the buffers in utf8[] are reused from record to record, shrinking never reallocates, and growing happens only when a longer field comes along.

The loop variable that held the field pointers was called texts. It now clashes with the new per-list structure, so I rename it to fields. The file also needs <deque> and <string_view>.

Tests should pin down the pick-list rules directly. Importing again a set whose texts the list already holds must append nothing. A new text that appears twice in one import must be appended exactly once, at the end. A counterparty shared by every record must appear once in a2. For the speed side, a large import with many distinct summaries should still reach its progress callback, and cancelling from the progress dialog should leave both the records and the pick-list counts unchanged.